The test helper that makes a stat-style look at one entry fail can only fail from the very first look. Some paths look at the same entry more than once. For example, a file copied onto a disk that cannot be told not to replace is looked at again before it is placed. For those paths the helper cannot reach the later look. So there is no test showing that a failed second look still ends with the item copied, or with the copy failing and being tried again. A test needs to be able to let a set number of looks through before the failures start.

Today `arm` records the target folder descriptor and name, the error, a failure count and an optional one-shot action. `failureNow` then returns the error for every matching look unless an action is set. So every look at the entry fails from the first one on. That is enough for the existing case, where "Old IRs" can never be looked at. It cannot express "the first look succeeds, the second fails". The new test case needs that for "settings.txt" on a foreign disk that cannot be told not to replace, where the interesting failure is the second look.

I will add a count of looks still to let through, set when the entry is armed. In `failureNow`, after the entry match and the action check, a matching look that still has count left decrements it and returns 0 without counting as a failure. Once the count reaches zero, looks fail as before. The count lives in the same shared state under the same mutex, so concurrent looks stay consistent. I am adding a count rather than reusing `afterNothing`, because that hook replaces failure with an action instead of delaying it.

The public `ScopedFailingStat` constructor gains a defaulted third argument of 0, so existing callers are unchanged. `ScopedActionAfterLook` passes 0, and the header comment says the first looksBeforeFailure looks go through. Looks that were let through do not add to `failures`, so anything reading that count sees only real failures. The table-driven test should pin down that in both cases the save either succeeds or reports the Input/output copy error and succeeds a minute later, with the copied and kept files intact.